When a plain ASCII letter is followed by a combining accent, and Unicode composes the pair into a single letter that has no TeX form (ẍ, for example), the translation outputs the bare letter and then a separate "no form" mark. The pair should become a single mark, as a precomposed letter without a TeX form does.

Today `composed(base, accent)` only checks `kCharacters`. It returns the entry whose accent matches and whose first letter is `base`, or nullptr. When it returns nullptr, `decodeAt` does not join the preceding 7-bit letter with the accent. So the letter is copied as it is and the accent probably gets its own mark. That is right for q̈, which Unicode does not compose. It is wrong for ẍ, which Unicode does compose but which has no TeX form here. Treating every letter-plus-accent as one letter would be wrong for q̈. Pulling in full Unicode normalization would be too heavy for this. So I'll add a per-accent table of the ASCII letters Unicode composes with each accent. The table has to keep case asymmetries such as lowercase-only ẗ and ǰ.

`composed` will return a string_view instead: the TeX form from `kCharacters` first, then `kNoTexFormText` where the table lists the letter, and empty otherwise. `decodeAt` must handle empty as "no letter". I still need to check that `kNoTexFormText` matches the test's mark. The UTF-8 test should pin down that ẍ gives one mark while q̈ still gives "q" plus a mark.